The Rattles effect appears to shade every output pixel even when drawing on the processor, so it costs far more there than other places do. On the processor it should shade fewer pixels at large sizes without losing detail at small ones, keeping it usable.

I expect the Rattles effect to shade at the full output resolution today, whichever path draws it. Other places in the processor-size table already report a lighter processor count, but the Rattles has no entry. I want a way to ask for the shaded size for a given width, height and processor flag, so the test can pin the pixel count. At 1280 by 720 the own count should stay 921600, and the processor count should drop to 230400, which is the area of 640 by 360. I am not going to halve each axis on the processor. That would take 640 by 360 down to 320 by 180 and make small windows look worse. Instead, the processor size should be capped at 640 by 360, so an output already that size comes back unchanged.

The effect's draw path then has to render at this shaded size and scale the result up to the output. I'll add the vol7 header to the test and two rows: one at 1280 by 720 showing the saving, and one at 640 by 360 showing the cap leaves it alone (230400 both ways). The table's loop checks each row's own count exactly against the first value. I still need to check how it compares the processor count, because the 640 by 360 row gives equal counts, and a strict "less" check would fail on it.